Several comments in the host tests run over two lines to say what fits in one. One sits above the copies of the plug-in put where others could write them, one above the expected warnings, and one above the test that a session's SIGTERM ends the host before and after its event loop. The wordiness hides the point of each check. Each should be cut to one short line that still says what the code checks and why. Test behaviour stays exactly the same. This tidying matches a similar pass over the other process-level test file.

In the host tests, three comments wrap onto a second line. The first explains that the copies of TesselWidgets.so in an "open" folder and elsewhere are untrusted the way ssh treats them: a folder or file others can write to, or one owned by another user. The second lists what the expected warnings are: each untrusted place and relative entry named, plus the broken file, the foreign plug-in and the second copy of the same kind. The third, above HostEnd's ASignalEndsItBeforeTheLoopThroughTheLoopAndAfterIt, says SIGTERM must end the host even outside its event loop. None of them is wrong, but each takes two lines to make a one-line point.

I mean to shorten each to one line and keep every fact the assertions rely on. The ssh comparison stays, and so do the three untrusted conditions. The warning comment has to keep pointing to the three non-folder warnings, because the loop over folders.mid(0, expected - 3) depends on that subtraction. I drop the literal "three" and "two" counts from the comment, since expected already carries them and a repeated number could drift out of step. The SIGTERM comment keeps "before and after its event loop", which matches the test's name.

No code changes, so no new test is needed. The existing tests must still build and pass, which shows the edit touched only comments. The same tightening goes into the other test file's header and its OnDesktop comment, so both files read alike.